The test file for the rule player holds its own private helpers: a random pinochle deal, a random legal card pick, and an exhaustive unpruned search of every line of play. Other play tests need the same tools, and each copy risks drifting from the others. These helpers should live in one shared place, with this file using them and its behaviour unchanged.

Right now this test file defines three helpers in its anonymous namespace. RandomDeal deals the whole deck from an UnseenDeck in four hands of 12. RandomLegal picks a uniformly random set bit of a KindMask by clearing the lowest bit a random number of times, drawing from random.Below(popcount). Exhaustive is a plain minimax over PlayState: it returns Points()[side] once the state is Over(), and otherwise, for each legal card, it calls Make, recurses, and calls Unmake. It maximises when SideOf(ToPlay()) equals side and minimises otherwise, starting from -1 or 1<<20. These are general test tools and not specific to the rule player, so they belong in a shared support header next to test_support.h. I'll call that header play_support.h and put the helpers in the testing namespace, which matches where CountsOf already lives.

I'll move the bodies over exactly as they are, so the random sequences from a given seed and the search results stay the same. Existing expectations built on these helpers should then pass without edits. In this file I'll include the new header and add using-declarations for Exhaustive, RandomDeal and RandomLegal, so call sites keep their unqualified names. The new header probably needs its own includes for bit operations, the deck, Random and PlayState, and a build target for it, and that still needs checking. No new test is needed beyond the current ones still passing. Any other test file that carries its own copy should probably switch to the shared one.